When a new playback stream opens on PipeWire's pulse server while nothing is playing on the default sink and nothing records its monitor, the graph is idle and only starts with the stream. The first frame is then heard about one period after the stream opened, but today the output assumes the stream starts at once in that case, so the first tone's reported start is up to a period early (about 21 ms at 1024 frames). The start time should be predicted correctly for an idle graph, without making streams slower to open.

Right now, with pipewire_ set, opening a stream ends with startsAt_ = firstCycle(). That function works from the last stream's period and the cycle times seen through earlier silences. If no cycle is known, it has been held for fewer than two silences, or the period is shorter than twice the margin, it falls back: the stream is taken to start at once. That fallback is wrong in exactly the common case of a quiet machine. When the graph is not running, the new stream is what wakes it, and the first frame comes out one period after the stream is ready. I already have the period that will most likely apply, lastPeriod_, so a better estimate is available.

The question is how to know whether the graph was running. The stream itself makes the sink run, so asking after it connects is useless. I need to ask before pa_stream_connect_playback. Two things keep PipeWire's graph going: the default sink playing, and its monitor being recorded. So I ask for @DEFAULT_SINK@ through pa_context_get_sink_info_by_name and for @DEFAULT_MONITOR@ through pa_context_get_source_info_by_name. The second call is not in the loaded function list yet, so BEEP_PULSE_FUNCTIONS needs it added. I put this in a small class that owns both operations.

I don't want opening to wait on these replies. The open loop already iterates the mainloop until the stream is ready, so the callbacks get their chance during that loop. Anything that hasn't answered by then stays unknown. That makes the answer three-valued. It is true if either the sink or the monitor reported running. It is false only when both answered and neither is running. It is unknown otherwise, and unknown keeps today's behaviour.

Because the callbacks hold a pointer to an object on the stack, the destructor has to cancel any operation still PA_OPERATION_RUNNING and unref all of them. The early failure returns in the open path then clean up correctly too. The callbacks should ignore a null info, which arrives at end of list or on error, so an error never turns into a false "not running".

Inside firstCycle, which now takes the answer, I first return nullopt when lastPeriod_ is SIZE_MAX, because the new branch needs the period before the cycleAt_ checks. The old comment assumed cycleAt_ exists only with a period. When the graph was idle, the result is openedAt_ + period. openedAt_ is a new member stamped with systemSeconds() right after the stream reaches ready, before the per-stream state is reset. One risk is that the new stream may settle on a different period than the last one. In that case the error moves only the tone's opening, and later changes keep their distance from it. I'll say so in the comment, which needs rewriting to describe the idle-graph case first. A few over-long lines nearby also get rewrapped.

A test, probably against whatever fake of the pulse functions the project uses, should pin these cases. With both answers saying not running, startsAt_ is openedAt_ plus lastPeriod_ over the sample rate. With either one running, the cycle-based path is used. With a missing answer, the old fallback applies. With no last period, firstCycle returns nullopt. It should also check that unanswered operations are cancelled and every operation is unreffed when the open succeeds and when it fails.